When the benchmark reports its copy baseline, it computes the median of the copy timings up to three times: once for the guard, once for the copy_s counter and once more for the vs_copy ratio. It should compute that value once and reuse it, and the reported counters must not change.

In runRoute, the block that sets copy_s and vs_copy calls median(copySeconds) up to three times. The first call is in the condition that checks it is greater than zero, the second fills copy_s, and the third divides median(routeSeconds). That repeats work, because a median probably sorts or copies the vector each time. It also means the guard and the values it protects are separate expressions that could drift apart in later edits. I compute the median once into a local, copied, and let the existing empty() check fall through to 0.0. An empty vector then fails the greater-than-zero test exactly as it does today.

I keep the ternary rather than making median handle an empty input. Changing median's contract would affect its other callers, which I would have to check first. The behaviour to pin down in a test is unchanged: with no copy samples or a zero median, neither counter is set. With a positive median, copy_s equals it and vs_copy equals the route median divided by it.